Entries can now change a service's start type or enable and disable a scheduled task, but the check for whether a run needs an administrator looks only at registry values outside HKEY_CURRENT_USER and at command lines. It should also treat every service and task change as machine-wide, so that an unelevated run is caught before it starts rather than failing partway through.

Today NeedsAdministrator has three overloads. A RegistryItem needs elevation when it is outside HKEY_CURRENT_USER, a cmdItem always does, and a wmiItem never does. FirstMachineAction walks each running entry's registry values and then its command lines. An entry that only sets a service's start type or toggles a task therefore reports nothing, even though both belong to the machine whichever users the run writes for. The header's own comment says a new kind of action gets its own overload and a line in FirstMachineAction, so I follow that pattern. I am not folding services into the registry check. The ServiceItem and TaskItem overloads both return true unconditionally.

In FirstMachineAction I check services and tasks after registry values and before commands. That is probably the order the runners use, but I still need to confirm it. I report the item's Position with wording like "sets the start of service <Name>" and "changes task <Path>", and I update the example in the comment on `what`. A test should show that an entry holding only a service or only a task yields a MachineAction at that item, that disabled entries are skipped, and that a registry value earlier in the entry still wins.